Several engine test files each carry their own copy of the same small helpers. Transform, node and member tests each define a way to create a script object of a named class. The transform tests also write out their own single-axis rotation, matrix product and near-equality checks, and the math tests keep another version of those. The copies have already drifted apart, for example in whether an object gets a name and how failures are reported. Each test file should use one shared version of these helpers, so the tests stay consistent and a fix only has to be made once.

Right now the transform test file defines Axis by filling the sine and cosine entries by hand for row vectors, has its own operator* over SetProduct, and has two ExpectNear overloads that run EXPECT_NEAR per element. Its TransformTest fixture also has a protected Make that creates an object by class ID and expects it to be non-nil. NodeTest and the members test keep near-identical Make functions, and the NodeTest one also sets the name. The math tests carry AxisRotation, Product and the Near assertions. These copies have grown up side by side, and that duplication is the whole problem.

My plan is to put the matrix helpers (Near for matrices and vectors, AxisRotation, Product) in a shared support header, MathCheck. The math test helper header will include it instead of defining Near. The math tests will pull the helpers in with using-declarations. Make moves into EngineWorldTest as a static with an optional name: the name is set through Object.Name only when it is not null. That covers the node tests, which pass names, and the transform and member tests, which don't. The transform file keeps thin wrappers. Axis takes degrees and converts them to radians for AxisRotation, operator* forwards to Product, and ExpectNear wraps EXPECT_TRUE(Near(...)) so existing call sites need no edits.

I could delete the wrappers and rewrite every call site, but that touches many assertions for no gain. I also need to check that the shared AxisRotation matches the hand-written Axis. The old formula put s at [4i+j] and -s at [4j+i] with i=(axis+1)%3. For x that gives m[6]=s and m[9]=-s, and for y it gives m[8]=s and m[2]=-s, which matches the math-test version for x and y. For z the shared one uses SetRotationZ, which I should confirm has the same sign convention.

On the error-message side, the transform file used to report the failing element index itself. The shared Near should keep that, so failures stay readable. The existing transform, node and math tests passing unchanged is the check here. A node test that names an object and a transform test that relies on unnamed creation should both still pass.